A test that drives the gallery window needs one text snapshot of what the window shows. Form data alone does not give that. It leaves out the shown text of edits whose class does not publish Text, such as the date edit. It also leaves out any validation balloon or hint that is showing, each open dataset's current record, and each data grid's first shown record. Separately, picking a delivery time in the combo control's drop-down no longer fills in the combo: the choice never reaches it. Both should work so the gallery can be checked end to end.

Today the gallery can write its form as form data through WriteComponent and load it back with LoadForm. That covers published properties only. A TDateEdit, like any edit whose class has no published Text, writes no trace of what the user typed. The state a test cares about also lives partly on other top-level forms. The TToolTipBalloon forms that validation opens are listed in Screen, and the application's hint window is reached through Application->Hints(). Some state is plain run-time data: a dataset's RecNo and a TDBGrid's TopRow. I want a single function that returns the form data with these pieces merged in, in the same textual style, so a driver can search it the way it searches form data.

For the edits, I could write a new serializer, but that would drift from the real form data. Instead I'll stream the output of WriteComponent line by line. On each line of the form "object Name: TClass", I look the name up with FindComponent. If it is a TCustomEdit whose ClassType()->Properties() has no Text entry, I insert a Text line right after the object line. It is indented two spaces deeper than the object line, so it reads as the first property of that block. Edits that do publish Text are left alone, so they never get a second Text line. The quoting must match form data. Apostrophes are doubled, and characters below 32 go outside the quotes as #N codes. Each quoted run is converted with StringToUtf8. An empty string still needs to come out as '' rather than nothing.

After the form's own data I append extra blocks. There is one per visible balloon, numbered Balloon1, Balloon2 and so on in screen order, holding its Content() Title and Text. There is a Hint block if the hint window exists and is visible. Hidden balloons and a hidden hint are skipped, so a test can assert that no Balloon1 appears. Last come "Name.Property = value" lines for every active TDataSet's RecNo and every TDBGrid's TopRow among the form's components. Inactive datasets have no meaningful record, so they get no line.

The delivery bug is separate but shows up as soon as a driver picks a time. While the drop-down is showing, its radio buttons are parented to the drop-down's own form. Their owner is still the gallery's form. PickDelivery finds the combo through FormPart, which probably walks the parent chain, so it lands on the drop-down form and finds no "Delivery". I'll go through choice->Owner()->FindComponent instead. I'll also check for a null owner and for an unchecked choice before doing the lookup at all.

This needs includes for DBGrids, Hint, Edit and sstream. The declaration of the new function also belongs in the gallery header so tests can call it.

A test should pin down several things. After the date edit's text is set, the InvoiceDate block should start with its quoted Text line at the right indent. CustomerName should have exactly one Text line. No balloon should appear while the date is valid. Text containing an apostrophe and CR/LF should quote as 'it''s'#13#10. Once an invalid date opens a balloon, Balloon1 should carry the expected title and message and there should be no Balloon2. The test should delete the balloons afterwards, so they do not leak into other tests.